The command-line tool can load the station, reduce observations and read the R-dial, but it has no way to push finished day files to the archive server. Today an operator who wants the archive up to date has to wait for the scheduled transfer. We need a `send` command that runs one transfer pass immediately. It should print which files were sent, which were sent but could not be filed away locally, and which failed. Its exit status should tell a script whether anything failed to send.

The CLI dispatcher in RunCliCommand matches the command word against a short list (rdial and the others before it) and falls back to Usage(), which prints the help text and returns 64. Each command helper takes SharedVars and OperatorMessages. The helpers that need the configuration call Load first and return 2 if it fails. I want a Send helper that works the same way. It builds an ArchiveTransfer with a real SystemClock and a CurlFtpClient, runs one FindFiles2SendSA pass, and reports each TransferOutcome.

I don't want to reimplement the send-then-move logic here, because the transfer class already encodes the rule. A file is moved only after the server lists it, and the pass stops at the first failure. The CLI should only translate outcomes into output. That output echoes the comment wording the class writes: "Sent:file", "Failed Archive file: reason" when the upload worked but the move into the monthly folder didn't, and "Failed:file:reason" when the upload itself failed. Only a send failure sets the exit code to 1. A file that reached the server but stayed in place is reported, not counted as failed, since the next pass handles it. An empty outcome list also returns 0, which covers the case where there is nothing to send. I don't call SetMessageLine, so the per-file screen messages go nowhere, and the printed outcomes take their place.

The usage text needs a line for `send`, and the new includes must be added. Tests should check that the command is dispatched and that the exit code is 1 when an upload is refused. They should also check that a sent-but-unmoved file prints both lines and still exits 0.